A remembered page-check verdict only tracks the database file itself. When another program commits damage into the file's write-ahead log, the file looks unchanged, so the next open trusts the old "whole" verdict and never checks again. An input/output error during the check, such as a failing disk or a dropped network share, is treated as damage, so a readable file is refused as broken. And a connection that closes after another connection found the file damaged still checkpoints, folding the damaged log into the file. Verdicts should follow the log too, I/O errors should give no verdict, and damaged files should be closed untouched.

Right now `stateOf` stats the database file and builds a `FileState` from its device, inode, size, modification time and change time. That tuple is both the key under which a damaged verdict is remembered and, through its first two fields, the key in `byFile` that lets connections share a check under way. In write-ahead-log mode, a commit by another program lands in the "-wal" file. The main file's stat does not move, so a file found whole stays "whole" even after someone commits a broken page into its log.

I want the state to be a pair: the file's stat, kept as a `FileStat`, and an optional `LogState` for "path-wal". The log part holds the log's device, inode, size and modification time, plus bytes of its header read from offset 12. Size and time alone can miss a log that was restarted and rewritten to the same length within the clock's granularity. The header fields at that offset probably change on each restart, so reading them makes a new log generation visible. A log that is missing or empty counts as none. The engine creates an empty log at the first read, and a checkpoint at the last close removes it, so neither case should make an unchanged file look changed.

The header has to be read on a descriptor of my own, opened with `O_CLOEXEC` and closed at once. This is only acceptable because the engine locks the database file and the shared index, never the log. Opening and closing the main file could drop the engine's locks, and I'll leave a comment saying so. If the open or the `pread` fails, the header stays zeroed and the stat still counts. That gives no exact match to a past state, but it is no worse than the stat alone.

Since the state is now a pair, I'll add `fileKey` so `byFile` keeps keying on device and inode only, and a check under way is still shared whatever the log holds. The decision to run the check in the background reads the size from `state->first`, so it still goes by the database file's size alone, not the log's. A connection already open keeps its verdict. Damage committed later is found by the statement that reads it or by the next open.

Separately, `check()` currently settles `SQLITE_IOERR` as Damaged. An I/O error says nothing about what the file holds, just as it doesn't for a statement. So it should fall through to the NotRead path, recording `failure_`, remembering nothing, and checking again before the next write. I'll also add `knownDamaged(path)`, which looks the current state up in `checks().damaged`. The connection's close can then skip the checkpoint when some other connection's check found the file damaged as it stands now. Besides this, the connection code needs the close path changed to use `knownDamaged` and to close untouched on refusal, and the header comments need updating.

Tests should pin down several things. Damage committed into the log after a whole verdict is found at the next open. A refused file and its log stay byte for byte the same on each refusing path: the page check and the earlier schema read. An I/O error gives NotRead, not Damaged, and is not remembered. An empty or absent log does not force a recheck.